When a sign-in succeeds, the reply is not made the whole stored account. Parts of an earlier account, or of an error reply, can stay in the user data and be saved. We want a successful sign-in to replace the stored account completely, saving it once. The desktop Google sign-in also needs settings for its client identifier, the account site address and the public site address.

Today the shared-data class can only wipe the account. `logout()` removes every property and child and then saves once. There is nothing that takes a web reply and makes it the account in one step. Merging a reply property by property would leave stale keys behind, and each change would go through `valueTreePropertyChanged`, which probably saves on every edit. So I am adding `replaceUserData`, which clears properties and children and copies the reply's properties and children under a `MuteScope` on `userDataMuted`. It then hands the tree to `API_Adaptor::setUserData` and saves once. A `leaveOut` list lets callers drop reply fields that should not be stored. An invalid reply just leaves the account empty. The callers should only use it after `isSuccessfulSignIn` has passed, which needs a 2xx status and an `id` other than -1.

Next to this I am declaring the setting keys the Google desktop flow reads: the client id, the account web address and the public site address. Tests should check that old properties and children are gone after a replace, that the `leaveOut` names are skipped, that the file is saved once, and that signing in through this path makes other features, like the preset save panel, see the new account.